Several source files in the database library contain lines that run well past the project's column limit. Examples are the four-lane seed array in the journal checksum, the byte-assembly loop in the little-endian reader, the read-only refusal message and its nested ternary choosing the folder, and long throw statements and function signatures in the table and index code. These lines are hard to read in side-by-side review and in narrow editors, and a formatter run produces unrelated churn. The sources should be brought to the formatter's layout with no change in behaviour.

The journal file has a few lines that are too long. The Checksum seed array lists all four lane constants on one line. GetLe does its whole shift-and-or on the same line as the for header. WriteRefusal puts the early return for an open file and its message on one line, and picks the folder with a chained ternary that covers three cases: no slash gives ".", a slash at index 0 gives "/", and any other position gives the prefix. Pending tests both the header read length and the magic compare in a single long condition. Nothing here is wrong in logic. The lines only go past the column limit the rest of the project is being held to.

I want to reformat and nothing more. I keep every token and change only whitespace and line breaks. The chained ternary in WriteRefusal is the one place where I might be tempted to rewrite it as if/else for clarity. I'm leaving the expression as it is and letting its branches align vertically, the way the formatter lays out nested conditionals. That keeps the three cases side by side and avoids any chance of changing which branch slash == 0 takes. In GetLe the loop body moves to its own indented line without braces. The statement is still one expression, so the loop's extent does not change. In Pending the || splits after the first operand, so the short-circuit order stays the same: read first, then memcmp.

The same pass covers the table and index sources and the table's internal header. There it wraps long signatures such as BuildKey and MdxFile::Create, splits long DbError throws onto their own lines, and realigns trailing comments in the KeyPlan and Table::Impl declarations. The BuildKey declaration and definition should wrap the same way so they stay easy to compare.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged. It would be worth checking that the journal round-trip tests still pass and that the refusal messages, for a read-only open journal and for an unwritable folder, keep their exact text. I should also confirm that a formatter check over these files now reports nothing.